Saving now writes to a temporary file under its own name beside the target, not at the fixed `target + ".~tmp"` path. The settings test blocks that old path with a directory to force a failed save, so it no longer forces one. The test must still prove a failed save returns -1 and leaves the old file untouched.

Today AFailedWriteKeepsTheOldFile calls `create_directory(path + ".~tmp")` so that the temporary file cannot be created and WriteSettings returns -1. That only works while every writer uses that exact name. The writers are moving to a temporary file with a name of its own beside the target, so this directory would just sit there unused. The write would succeed and the test would break for the wrong reason. I could guess the new temp name and block it, but that ties the test to a detail that may change. Instead I'll use the file_faults hooks the other write tests use: `file_faults::FailCreate(true)` just before WriteSettings, and `file_faults::Reset()` right after it.

The reset must come before ReadFile and the unnamed-Settings part of the test, so the fault doesn't leak into them. EXPECT_EQ doesn't abort on failure, so the reset still runs if the first check fails. The test still pins down two things: the -1 result, and that the file still reads "PLACE = Old\r\n". The TorqueDatabase test already makes the same swap.